Each NFS-e provider's reader and writer sources define file-local helpers and tables with generic names such as kDe2, kValores, kEndereco, kPrestador, kTomador, Valor, Endereco, Servico, kWeb and kConfiguracao. When several provider sources are compiled together in one translation unit, these names collide and the build fails. The GeisWeb reader is one of the files affected. Its internal names should become unique to the provider so it can be built alongside the others. Reading behaviour must not change: the same XML fields must map to the same model fields with the same formatting.

The GeisWeb reader keeps its mapping tables at file scope. kValores reads ValorServicos, BaseCalculo, Aliquota, IssDevido and IssRetido as two-decimal values through the kDe2 alias. kEndereco maps Rua, Numero, Bairro, Cidade, Estado and Cep. kPrestador, kTomador and kOrgaoGerador cover the identification blocks. LerServico and LerGrupos pass these tables to LerCampos. Each file is correct on its own. The problem is the names. The eGoverneISS and WebFisco readers, and the GeisWeb writer, define kDe2, kRps, kNota, Valor, Endereco, Servico, kWeb and kConfiguracao with the same generic spelling.

These are probably in anonymous namespaces, which isolates them as long as each .cpp is its own translation unit. Once sources are merged, for example in a unity or jumbo build, two anonymous-namespace definitions of kDe2 in the same unit are a redefinition error. Two file-local kEndereco tables of different content would clash in the same way. I still need to check exactly how the build combines these files. Either way, the fix is the same: every file-scope name that could plausibly repeat across providers needs a provider-specific name.

I could wrap each provider's helpers in a named namespace such as geisweb, or move the shared alias kDe2 into a common header. A common alias would remove one collision but not the tables, which differ per provider and still share names. A named namespace per file would work, but it changes the structure of every provider file and their using-declarations. Appending the provider name as a suffix is the smallest change. It keeps each file's layout intact and matches what is being done in the other provider files: kDe2GeisWeb here, kDe2eGoverneISS and kDe2WebFisco elsewhere, and ValorGeisWeb and EnderecoGeisWeb in the writer. I will follow that convention consistently.

In this file I rename kDe2, kValores, kEndereco, kPrestador, kTomador and kOrgaoGerador, and update every use in LerServico and LerGrupos. kEndereco is used twice, for the prestador address and the tomador address, so both uses must change. I am leaving kOutrosImpostos and kContatoPrestador as they are. Those names are probably specific enough not to repeat in another provider, but I should search the project to confirm. If any other provider defines the same name, it has to be suffixed as well. The table contents must not change. The field names, the NFSE_CAMPO targets and the two-decimal type stay the same. The derived calculations of ValorLiquidoNfse and ValorTotalNotaFiscal, and the digit-stripping of the tomador's xMunicipio, also stay exactly as they are.

There is no runtime behaviour to change, so the risks are a missed reference, which the compiler catches, and a missed collision, which only a combined build exposes. I also need to check that the macro NFSE_CAMPO and the LerCampos template do not rely on the table names in any way. From how they are used here, they take the table as an ordinary argument.

For verification, the provider sources should compile together in a single translation unit without redefinition errors. The existing GeisWeb read tests should still pass unchanged. A useful test feeds a sample GeisWeb XML through the reader and asserts the Valores fields, both addresses, the prestador and tomador identification, the OrgaoGerador codes and the OutrosImpostos amounts. That confirms the renamed tables still map every field they mapped before.